The server socket's accept path decides what a failed accept means from its errno, but that decision sits buried inside the Windows accept code and has no direct test. I want the errno-to-outcome mapping made checkable on its own, so each errno is pinned to the right outcome. Pending-connection failures should give no connection. Descriptor exhaustion should wait, then give no connection. Listening-socket failures should be errors. Regressions here would make the listener spin or die.

Today xTWinServerSocketImpl::accept calls pending_connection_failed and out_of_descriptors inline on the error from wsa::Accept. A pending-connection failure returns nullptr. Running out of descriptors waits on accept_wait, keeping the connection queued. Anything else is treated as an error. Both helpers live in an anonymous namespace, so a test cannot reach them. The only coverage I know of is the out-of-descriptors socket test, which goes through a real listener. I'll pull the decision into a public classify_accept_failure that returns a three-way eTAcceptFailure. It is declared next to xIServerSocket, and accept checks its result in an if chain, so the mapping lives in one place. I prefer this to exposing the two predicates because it also pins the order of the checks: pending-connection first, then descriptors, then error.

The behaviour of accept itself should not change. The test needs no socket; it just tables errno values against the expected kind. ECONNABORTED, ECONNRESET, EPROTO, EAGAIN and ENETUNREACH map to no connection. EMFILE, ENFILE and ENOBUFS map to wait-then-no-connection. EBADF, EINVAL and ENOTSOCK map to error. The test file needs <cerrno>. I still need to check that the predicates really accept these POSIX codes on each platform.